Passing a null window, device context or drawing object pointer where the Windows API accepts "none" is unreliable today. Some wrappers only get by through calling a member function on a null pointer. An optimising compiler may drop that check, so these calls may crash or pass garbage. A null pointer should reliably mean the screen, no source DC, or no clip region, matching what MFC code expects.

Today `CDC::GetSafeHdc` guards with `this != nullptr`. The `CDC::SelectObject` overloads and `SelectPalette` call `pObject->GetSafeHandle()` directly on whatever pointer they get. The `SelectClipRgn` overloads test the region pointer first and call `GetSafeHandle()` only on a non-null one. In C++, calling a member through a null pointer is undefined. The compiler may assume `this` is never null and fold the check away. So a null pointer passed on purpose leaves the null-as-none behaviour up to the compiler. Keeping these member-based guards is therefore no answer.

I want the null test outside the object, so I'll add free helpers that take the pointer and return its handle or null. `HdcOf` covers device contexts, and a matching one covers GDI objects; every `SelectObject` overload that takes an object pointer, `SelectPalette` and both `SelectClipRgn` overloads then go through it. `GetSafeHdc` becomes a plain inline accessor for `m_hDC`. Other places that may call `GetSafeHdc` or `GetSafeHandle` on a pointer that can be null still need a look, such as the source DC of `BitBlt` or the window passed to `MapWindowPoints` and `IsChild`.

The new test checks the behaviour from the caller's side:
- `MapWindowPoints(nullptr, …)` gives the same point as `ClientToScreen`.
- `IsChild(nullptr)` is false.
- `CClientDC(nullptr)` and `CWindowDC(nullptr)` yield a screen DC.
- A `WHITENESS` `BitBlt` with a null source paints white into a memory bitmap.
- `SelectClipRgn(nullptr)` answers `SIMPLEREGION`.